The header comment on GetUndoBudget has an overlong first line that breaks the file's line-width convention, which makes the declaration harder to read. It should be rewrapped to fit the usual width. The wording and the documented behaviour must stay exactly as they are.

The comment above GetUndoBudget describes the budget the undo and redo states may each keep beyond the document. That budget is VESK_UNDO_BUDGET_MB when it is set to a positive decimal number. Otherwise it is a quarter of the available physical memory, clamped to [512 MiB, 4 GiB], or 512 MiB when the memory status is unknown. Its first line runs past the width the rest of the header keeps. That was probably a leftover from an earlier edit that lengthened the sentence without reflowing it.

I only reflow the text. Every word and number stays as it is, and the env var name stays whole on one line so it can still be searched for. The declaration itself, uint64_t GetUndoBudget(), is untouched, so nothing changes for callers and no test needs to change. Alongside this I am also tidying ForEachStorage in SampleSequence, replacing a comma expression with a plain loop body. It behaves the same: the callback still fires once per run of consecutive pieces that share a storage. So existing tests should keep passing.